The loader window's received-text box follows its own size limit and trimming rule, unlike the other receive boxes in the application. It keeps a separate limit, and once it is full it trims old text on every single append. The box should behave like every other receive box, with the newest text at the end and the oldest dropped when full, so one rule governs all of them.

Today `WireController` calls `SetMaxLength(MaxReceivedChars)` on the box. `AppendReceived` then works out how far the new text would overrun that limit and removes that many leading characters, or all of them if the box holds fewer. It moves the caret to the end, inserts the text, cutting it to its last `MaxReceivedChars` characters if it alone is longer, and moves the caret to the end again. Once the box is full, every chunk forces a removal at the front. The rule also lives only here, so it can drift from the rule the other receive boxes use. The fix is to hand the text to the shared `AppendAsciiText` in core/ReceiveBox.h, which puts the newest text at the end and trims the oldest in blocks once full. I am not keeping a second copy of the limit logic. That makes `SetMaxLength` and the `MaxReceivedChars` constant in the window's header unused, so both go; I still need to look for any other uses of the constant.

The helper takes bytes, so the text goes through `toLatin1()`. Characters outside Latin-1 would be lost, which is probably fine for device output, but it is worth checking. I pass three flags as false, true, false, and I still need to confirm against the helper what each one selects. A test should append until the box overflows and check that the newest text stays at the end and the oldest is trimmed.